Lifting the raster store to a new end cell is slow on large stores. Every cell is moved one at a time and tested on the way to find row headers, even when nothing needs rebasing. Raster commands rebuild rows constantly, so this cost adds up. The store should be lifted much faster, with exactly the same resulting cells and offsets as today.

Today `lift_to` walks the cells from `store.cell_count` down to 1 and copies each one to `k + shift`. After each copy it checks whether the cell is a row header (below -1) followed by a pair. When `min_x` is nonzero, it then subtracts `min_x` from that first pair. So there is a branch on every cell, even when `min_x` is 0 and no adjustment is needed. I want to split the two jobs. The move becomes one `std::copy_backward` into the range ending at `end_cell + 1`. Copying backward is right because the destination lies at or above the source, assuming `end_cell` is never below `cell_count`.

The rebasing then becomes a forward walk over the row groups, starting at `start`, and it runs only when `min_x != 0`. At each header I step past it and adjust the first pair if one is there (a cell at or above 0). Then I skip over pairs two cells at a time until the next header or the -1 end marker. This only visits rows and pairs, not every cell through a general test. It relies on the layout: headers below -1, pair cells at 0 or above, and a single -1 at the end. A test should compare the cells against the old per-cell loop for these cases: `min_x` 0 and nonzero, empty rows (one header straight after another), rows with several pairs, and `shift` 0. It should also check that `x_offset`, `max_x` and `min_x` are updated as before.